Almost every menu command in the page count dialog has no keyboard shortcut. Even so, each call site has to pass an empty shortcut object just to satisfy `AddCommand`. Commands without a shortcut should be declarable by leaving the shortcut out, so the menu-building code is shorter and easier to read.

Right now `AddCommand` takes the `QKeySequence` shortcut as a required last parameter. In `BuildMenus` I declare a local `const QKeySequence none;` and pass `none` to every command. That is noise repeated on each line, and it hides the few places that might actually want a shortcut. The simplest fix is to give the shortcut parameter a default of an empty `QKeySequence()`. Callers then drop the argument, and the behaviour stays exactly as it is now with an empty sequence. Overloading `AddCommand` would add surface for no benefit.

A default argument in the header needs the complete type, so the forward declaration `class QKeySequence;` has to become a real `#include <QKeySequence>`. After that I remove the `none` local and the trailing `none` arguments in `BuildMenus`. The check that matters is that each action still ends up with an empty shortcut, so existing key handling does not change.